When git clone fails, the code that logs git's message and summarises it into an error copies every line into a vector first. That message holds whatever the server sent, so megabytes of newlines are all stored. Splitting can also take time proportional to the product of the text and separator lengths. Reading such a message should take linear time and no per-line copies.

Right now `split` finds each separator with `std::string_view::find`, which compares afresh at every position. That costs the product of the two lengths when the separator's start keeps recurring, and `find_linear` exists to avoid exactly that. `split` also stores every part as a `std::string`. Both `clone_repo` (debug-logging each line) and `clone_failure` (picking the reason) split git's stderr this way, so a hostile or broken server controls how much gets stored. I'll declare a walker in the header that calls a `std::function` visitor with each part as a `string_view`, implement it over `find_linear`, and rebuild `split` on top of it. That way the two cannot drift apart. Swapping the search inside `split` alone would still store everything.

The semantics have to match `split` exactly. An empty separator throws ValueError, empty text gives one empty part, and a trailing separator gives a trailing empty part. `clone_repo` needs `std::string(line)` for the logger. `clone_failure` becomes one pass that tracks the last non-empty line, the first "fatal:" line, and the last `may_say_why` line before it, then ignores the rest. Tests should pin down `split`'s output on those edge cases and show that `clone_failure` picks the same reason as before.